When a user registers, nothing written to the console or error stream should contain the typed password or the verification code. There is no test that checks this today, so a stray log line could leak them unnoticed. We want a guard against that.

The registration window takes a password and its confirmation. Clicking btn_user_register sends the request, and the fixture's frame records the id it gets back. Tests already check which boxes the replies land in and how sex is sent. None of them look at what the flow prints. Any handler or logging helper on this path could echo the request, and "246810" is probably the code the fixture supplies. Whether anything prints today still needs a look. Either way, the rule needs a test.

I'll capture both stdout and stderr with gtest's internal capture helpers around a full registration. Then I'll assert that neither "Pw0rd-x1" nor "246810" appears, printing the output on failure. I'll also require frame.filledId to equal 10086. An empty output from a registration that never ran would pass trivially, so the test must prove the request went through. Elsewhere, the recording popup manager gains a showUserPay override, probably because the popup interface grows. I need to confirm it still compiles.